When a user without access clicks the 单据目录 (document catalog) button on the login screen, the denial message names a different permission, [票据查询]. Users then look for the wrong right, and so do administrators they ask. The message should name [单据目录], the permission that is actually checked.

In connectOpeners, each button is wired through rightThenOpen. It gets a right name, a denial message, a target name such as "Tt_store_info", a mode pointer and a number. For RzBitBtn6 the right checked is "单据目录", but the denial text names [票据查询]. That looks like a copy-paste slip. The neighbouring entries, such as 会员跟踪, put the same name in the message that they pass as the right. So the user is told the wrong permission to request.

The fix is to change only the message string so it names [单据目录]. I leave the right name, "Tt_store_info", storeinfomode and the 2 as they are. I could make rightThenOpen build the message from the right name to stop this kind of drift. That would touch every call site, though, and some messages might be worded on purpose, so a one-string fix is the smaller change. The other buttons' strings are still worth a quick check for the same mismatch. If there is a test, it should confirm that RzBitBtn6's denial text contains the same right name that is checked.